The ledger BO detail and summary reports, like the double-receipt FTO report, return an outcome value, Shown or NoRows (NotFound for the FTO report), that nothing acts on. The documented contract is already "without a row, nothing is written, shown or said". These functions should return nothing, so their interfaces stop suggesting a result callers must handle.

Today runLedgerBoDetail and runLedgerBoSummary return the BoReport enum. They return NoRows when the file has no rows and Shown after finishBoReport. runDoubleReceiptReport does the same with DoubleReceiptOutcome. The header comments already say that an empty day writes nothing and shows nothing. An earlier file stays as it was. So the enum only repeats what the file and the display already tell, and the tests seem to be the main consumers. I'll make all three functions void, keep the early return when there are no rows, and drop both enums from the headers. Any other caller that compares the result, probably the UI code, still needs a look and must stop doing so.

The tests lose their EXPECT_EQ on the outcome and have to check the effect instead: golden files, line counts, and what shown() captures. There is a trap here. Because an empty run leaves an old file untouched, a loop that reruns the detail with several spellings could read a stale bodetailed.txt. Each iteration should remove that file first, and so should the per-case comparison loop. That way a run that writes nothing fails visibly instead of passing on old content.